The notebook tree we build from the OneNote service is made of a general-purpose object. It takes a long run of positional string arguments, and its node type is a bare integer. Reading the notebook and section parser, you cannot tell which empty string is which URL. It would be easy to swap the web URL and the self URL without noticing. I want the tree to be a proper notebook model: a typed node kind and named URL fields. Parsing must still produce exactly the same URLs on every notebook, section group and section.

Today `NotebooksFromJson` and `AddNotebookChildrenFromJson` build the tree through `MONObject::addSubObject`. That call takes a `quint64` type constant such as `MONObject::Notebook`, then an id and a name, then seven more strings by position. A notebook passes an empty string, the client URL, the web URL, another empty string, `self`, an empty string and `self` again. A child passes two empty strings, `self`, an empty string, `self`, the parent's `selfUrl` and the parent's `parentNotebookUrl`. The only way to know which slot is which is to count commas. Some fields, like `sectionGroupsUrl`, `sectionsUrl`, `pagesUrl` and `isDefault`, are already assigned by name after the node exists. So the node has named members, and the positional call just hides them.

What I need is a node type dedicated to the notebook tree. It should have an enum for the kind and a small `AddChild(kind, id, name)`. Everything else gets set by name on the returned node. I could keep `MONObject` and only add named setters. But the other users probably lean on its generic `intValue`/`strValue` slots for unrelated bookkeeping: tick state in the Evernote target choice, and outcome codes in the folder importer. A separate type lets those become real fields, such as a `checked` flag, rather than overloaded integers.

The rule that matters is that every URL lands where it did before. For a notebook, that means `clientUrl` and `webUrl` from the link hrefs, and `selfUrl` from `self`. Its `parentNotebookUrl` is also `self`, so that descendants can copy it down. For sections and section groups, `webUrl` and `selfUrl` both take the child's `self`. `parentSectionGroupUrl` takes the parent's `selfUrl`, and `parentNotebookUrl` takes the parent's `parentNotebookUrl`. A section directly under a notebook therefore still gets the notebook's self URL as its parent-group URL, as it does now. The mapping of the positional slots to names is the step I have to check against each call, one by one. The recursion into nested section groups and the order of the loops stay as they are: sections first, then groups.

The overload that takes the root explicitly changes its parameter to the new node type, along with the private child helper. The `addChild` lambda takes the kind enum instead of a raw integer and returns the new node, so the `pagesUrl` and group URL assignments keep chaining off it.

The rename reaches beyond this file. The folder importer's creation helpers currently write results onto an `MONObject`. They probably need to work on some URL-carrying struct and return an outcome, rather than stamping a code and text onto the node. The Evernote target chooser reads tick state and should use the new flag. The section chooser, the notebook info dialog and their tests build trees by hand and will need the new construction. I still need to look at any other includes of the old header.

Tests should parse a small notebooks answer containing a notebook, a section, and a nested group holding a section. They should assert each node's kind, id, name, `clientUrl`, `webUrl`, `selfUrl`, `parentSectionGroupUrl` and `parentNotebookUrl`, plus `pagesUrl`, `sectionsUrl`, `sectionGroupsUrl` and `isDefault`. That pins down the positional-to-named mapping. The existing chooser and Evernote target tests should pass unchanged once they construct nodes the new way.